When the stream renderer shows a brief one-line summary of a message it does not otherwise render, it serializes the entire message to compact JSON first and only then trims it to a short line. A message with hundreds of thousands of members makes this slow and memory-hungry, just to print a short line. The brief line should come from the start of the message alone, and memory use should stay small whatever the message's size.

Right now draw_brief builds the body for a typed message by calling platform::write_json on the whole message with the compact, UTF-8 options, then passing the result to one_line with kBriefLimit. one_line keeps only a short prefix, so almost all of that serialized text is thrown away. The cost grows with the message, and the reader may already have kept many members of a huge object. I'd rather not add a member cap or truncation to the JSON writer itself. write_json_to already streams pieces to a callback, so I can collect pieces until I have a fixed amount of text (64 KiB, far more than a brief line needs) and then throw a local tag type to stop the walk, catching it right there. A piece can cross the limit, so I cut it to the space left. Messages smaller than the limit come out exactly as they do today.

The test builds a "fancy" object with 300,000 members by appending them to the underlying container directly. It checks that the line begins with the type and then the compact JSON of the first members, and that the output is under 300 bytes. Where allocation counting is available, it also checks that peak allocation during render_message stays below 1 MiB.